When `vesk file` wraps ls, tree, find, grep or rg, the wrapped tool's own errors and warnings have to reach the user, in both text and `--json` output. That covers a missing directory, a bad regex, and a search where one path cannot be read but the others still produce matches. vesk also has to exit with the status the tool itself returned. If it summarises the output, drops the error, or exits 0, a failed command looks like a clean empty result and the user is misled. Every file command should keep the tool's error text and status, and still show the matches it found.

The file CLI tests already check that flags vesk adds go before the user's "--". Nothing yet checks what happens when the wrapped tool fails. I want one table-driven test over the failure shapes that matter. The first is a nonexistent directory for ls -la, tree, find and grep -rn. The second is rg given "[" as a pattern, which should report a regex parse error. The third is rg and grep searching "docs" together with a missing path, where matches from docs must still appear beside the error. Each case runs twice, once plain and once with "--json" inserted after "file", because the JSON path is where stderr is most likely to get swallowed.

For the expected status I don't want to hardcode numbers, since grep, rg, find and ls each use their own exit codes. The test runs the same words through the shell with output discarded, reads the status from `echo $?`, asserts it is nonzero, and requires vesk's status to equal it. For the message I only require that the distinguishing text ("no_such_dir" or "regex parse error") appears in stdout plus stderr together. vesk may either print its summary with the tool's stderr alongside it, or pass the tool's own text through when that is shorter, and the test should allow both. Where a match is expected, I check that "needle" is on stdout.

This needs `fmt/ranges.h` for `fmt::join` in the SCOPED_TRACE label, so a failure names the exact argument list. Quoting each word in single quotes keeps "[" from being globbed by the shell. If any case fails, the fix belongs in how the file arm forwards stderr and the exit status. That still needs a look once the test shows which command drops them.